Today the client posts its whole statistics file in one upload request. After days offline that file can grow large enough that a server limit on request size rejects it every time, so the rows never leave the machine and the file keeps growing. Large files should go up in bounded pieces. Each piece must be a valid statistics file with the header row, and must cut only between whole rows, so the server never sees a row split in two.

Right now upload_statistic_file reads the file and sends all of it in one request. After "uploaded", remove_sent_rows drops what was sent and rewrites any appended rows behind statistic_header_row(). Once the file passes what the server takes, every try fails the same way. I plan to cap each request at a byte limit, header included, and send the pieces in order. A piece's rows are removed only after the server confirms that piece. The first failure stops the upload and keeps its rows and everything after them. remove_sent_rows therefore takes the piece and the header length, and returns whether it could remove the rows. The "old statistics file deleted" message moves to after the last piece.

The cut needs two helpers. csv_row_length finds where a row ends: at a line feed outside a quoted field, or at the end of the text. statistic_piece_length adds whole rows while header plus rows stays within the limit, with the limit itself allowed. It always takes at least one row, because a single row longer than the limit would otherwise block the file forever. The parameterized test pins these down with a 10-byte header: all rows fit, empty input gives 0, exactly at the limit, one byte short, an oversized row goes alone, a quoted CRLF stays inside its row, and a final row without a line end is still taken.